The converter's worker pool does not reliably reuse a worker once it comes back from a task. When two tasks run side by side, each should have its own worker, and those same two workers should carry the whole batch without new ones being started. A task that fails during the worker's set-up, for example because its source file disappeared after the converter's own check, or a task the user stops mid-run, should not cost the worker: the same worker should convert the next task. This matters because replacing healthy workers wastes start-up time and leaves stray processes behind.

Today `TWorkerPool::TakeBack` takes `mutex_`, erases the worker's pid from `busy_` with the erase/remove idiom, and pushes the worker onto `idle_`. That is the only thing it does to reverse what `Begin` did when it handed the worker out. The pool also has an `Unlend(pid)` routine, and that is probably the one place meant to undo a loan completely. Its body still needs a look, but it may clear more loan bookkeeping than `busy_` alone, or wake anything waiting for a free worker. If so, a worker returned through `TakeBack` can stay marked as lent in some respect, and the pool may then not hand it out again or may start a replacement.

Rather than add the missing pieces to `TakeBack`, I want it to call `Unlend(worker->Pid())` and then, under the lock, only push onto `idle_`. That keeps one definition of what releasing a loan means, so the two paths can't drift apart again. I call `Unlend` before taking `mutex_` because it probably locks the pool itself, and if `mutex_` isn't recursive, calling it under the lock would deadlock. I still need to confirm that. I also need to check whether the short gap, where the pid is no longer busy but the worker isn't yet idle, is visible to anything. `WorkerPids` and the code that decides to spawn a new worker are the places that might read both lists. Any other return path, such as the one that replaces a misbehaving worker, should probably go through `Unlend` too, so I'll review those.

The interesting cases are the ones where the task ends badly but the worker is fine. In the first, the source is removed after `SetOutputFile` has accepted it, so the failure happens inside the worker's set-up. In the second, the task is stopped while it runs. In both the worker has to come back to `idle_` cleanly and take the next task. Parallel runs are the other case: with two tasks in flight, returns and hand-outs interleave, and each returned worker must be free to serve the remaining tasks.

For tests I want two. The first starts four self-paced copy tasks with a concurrency of 2. It checks that `WorkerPids` gives two distinct pids right after `StartConvert`, that all four tasks convert and produce mp3 audio, and that the sorted pid set is the same at the end. `ExpectOnlyChildren` then confirms that no extra processes were left behind.

The second loops over "failed" and "stopped" with a single worker. For the failure it checks that the task ends with an exception whose message is the path followed by ": no such file or directory". For the stop it checks that the task is not finished and has no exception. In both cases the following task must finish cleanly with mp3 output, and `WorkerPids` must still equal the original single pid, with only that child alive.